When the incoming mailbox is read, its temporary copy is written line by line with every line end turned into CR LF. The copy's offsets therefore drift from the mailbox's. The copy should instead hold the mailbox's bytes unchanged at the same offsets. Then a rewrite could leave the unchanged head of the mailbox where it is, and the copy could be checked directly against the mailbox.

Right now scan_folder writes each piece it gets from PieceReader::next to the copy, adds "\r\n" whenever the piece ends a line, and keeps a running copy_pos that it uses as every offset. So the copy grows by one byte per LF line and no offset past the first line matches the mailbox. The header comment says the same thing: CR LF ends. Rather than rebuilding bytes from pieces, I'll have the reader write the raw buffer to the copy in the same pass. Before fill() moves or refills the buffer, it flushes the bytes it has handed out so far. Offsets then become the input offset plus a fixed shift, copy_start - start.

Edge cases. A write failure must still set result->copy_failed, now taken from the reader's copy error. A control-Z that stops the read makes the copy inexact, so the caller should probably track that in the folder state along with the text end. The comments in this header need updating too. The tests should compare the copy with the mailbox byte for byte, including when mail is appended during the read, and check that a header offset lands on "From " in the copy.